Parameter numbers for strip sections, such as fader, mute, pan, dynamics type and gate type, are redefined locally in many console UI files under different names, for example meter_strip::kFaderParam and ch_disp::kFader. They can drift apart silently. All binding sites should draw each number from one shared definition.

In CLCDCrsMeterHolderCh::BindControl, the fader binding asks m_server.GetSectionPrmRef for meter_strip::kFaderParam. That constant is local to this file's area. Other places mean the same parameter but use ch_disp::kFader, and other parameters get kMuteParam, dyn_popup::kDynamicsType or even a bare file-scope constexpr of 62. Nothing ties these copies together. If one is wrong, a control binds to the wrong cell with no sign of the error. I'm moving every caller to the shared prm:: numbers in console/params/PrmNumbers.h. This file uses prm::kStripFader. It is a one-symbol swap plus the include, and the Bind(ref.base, ref.cell) and IsValid logic stay untouched.

I could keep the local names as aliases of the shared ones, but that still leaves two names per parameter. Direct use is cleaner. Once no callers remain, meter_strip::kFaderParam can probably go, though that needs a check. A test should confirm the fader control still binds to the same base and cell as before, with no change in value.